The serial port class uses one OVERLAPPED record for the comm-event wait, the receive read and the send write. The wait is pending nearly all the time, so reads and writes hand a record that is still in use to a new call. On Windows the two calls then share one status and one event. A write's completion can be taken for the wait's, and a read can finish into a buffer that is no longer in use. The emulation layer now refuses such calls with error 87, so sending and receiving fail outright. Reads and writes need to work alongside the standing wait.

Today CSerialPort keeps a single OVERLAPPED, m_overlapped, and passes it to everything. Open creates its manual-reset event, and that event is the I/O event the worker waits on. ServiceReceive calls ReadFile and GetOverlappedResult on m_overlapped while holding m_lock. ServiceSend zeroes Offset and OffsetHigh on the same record, purges, then calls WriteFile and GetOverlappedResult on it. Between these calls the comm-event wait sits pending on that same record.

That sharing is the bug. A record may not go to a new call while an earlier call on it is pending. On Windows this passes silently, and the two operations then share status and event. The emulation layer's CommDevice::Start now looks for a pending operation that holds the record. When it finds one, it returns ERROR_INVALID_PARAMETER before touching the record and traces that the record is still in use by a pending WaitCommEvent. So every read and write from this class would now fail, and each one would post an error.

The fix the structure points to is one record per kind of operation. m_overlapped stays with the wait, so the worker's wait handles and its event keep their meaning. I add m_readOverlapped and m_writeOverlapped, each with its own manual-reset event created in Open and closed in the destructor through CloseIfOpen, like the others. I considered cancelling the wait around each read or write and reusing the one record. That would lose comm events in the gap and fight the worker's loop, which relies on the wait always pending. Creating the events fresh on each call would add churn for no gain, because reads and writes are each serialized under m_lock, so one record each is enough.

There are a few edge cases. Open already refuses to open the port when any event fails to be created, because a worker without its events would spin. The two new events have to join that check, or a null event would make GetOverlappedResult misbehave. The constructor should value-initialise both records so the destructor's CloseIfOpen sees null handles if Open never ran. The Offset and OffsetHigh reset in ServiceSend moves to the write record. The read record's offsets are never set here, and a serial handle probably ignores them, but that is worth a look. The new events are not added to m_waitHandles. Reads and writes block in GetOverlappedResult with TRUE, so the worker never needs to wait on them directly.

Beyond this file, the header declares the two members with a comment explaining why. The emulation layer's refusal and its trace line belong to the same effort. Its TraceFailure helper gets split out of NoteFailure so the refusal can print its own detail.

The tests should pin down that a WriteFile or ReadFile given the record of a pending WaitCommEvent fails with 87, traces the reason, and leaves that record's Internal at STATUS_PENDING and its event unsignalled. They should check that a write with its own record reaches the far end without signalling the wait's event. They should also confirm that a second wait still fails by the one-wait rule while the first wait later completes into its own mask.